A damaged or truncated dialog template can claim far more controls than its bytes could ever hold. Parsing still reserves space for every claimed control before it notices the data ends early. The parser should reject such templates just as it does now, but without first allocating for controls that cannot exist.

Today ParseDialogTemplate reads the control count from the header and calls d.items.reserve(count) before parsing any control. The count is only a WORD, but it comes straight from untrusted bytes. A template of a few dozen bytes can therefore make the parser reserve room for tens of thousands of DialogItemTemplate objects, and only afterwards does ParseItem fail on the missing data. Every control takes at least 18 bytes, so I cap the reservation at r.remaining() / 18. That bound can never undercount a real template, and it keeps a broken one from growing the vector. I need std::min, so the file needs <algorithm>.

The icon directory rejects its count up front against a fixed entry size. Dialog items vary in length, though, and 18 is only a lower bound. I would rather leave the parse loop as the single judge of truncation and use the bound only to limit the allocation.

Separately, FindItem's definition moves into the struct in the header, so the out-of-line definition here must go, or the symbol ends up defined twice.

A test should feed a short template with a huge count and expect false. Valid plain and extended templates should parse exactly as before.